Every extension type's `__new__` parses its tuple-and-dict arguments with the same argument reader that the vectorcall methods use. Constructors should get argument handling made for the tuple-and-dict calling form, and every constructor across the module should use it consistently.

Right now `checked_new` and `event_new` build an `Args` from `params`, `args` and `kwargs`, where `args` is a tuple and `kwargs` is a dict. Methods such as `clock_advance` get a `PyObject* const*` array and `nargs` instead. One `Args` type that serves both probably has to carry two sets of inputs, or convert one into the other, even though the `Params` already state whether they are `as_constructor` or `as_method`. I want a separate constructor reader, `NewArgs`, that takes the tuple and dict directly. It keeps the same accessors (`u8`, `u64`, `instance<T>`, and others), so each call site changes only the type name.

The rename has to reach every `*_new` function in the module. That includes the templated ones, `checked_new` here and `oscillator_new` elsewhere, or the old constructor path stays in use. Once nothing calls the old path, the tuple/dict handling can probably be dropped from `Args`, but that still needs a look. Tests should check that `MidiEvent(message, timestamp_us)` accepts both positional and keyword arguments. They should also check that defaults still apply for constructors such as `AudioFormat()`, and that a missing argument, an unknown keyword and an out-of-range u8 value still raise the same errors.